When the window manager's close box or close key is used on a secondary window, the toolkit always hides that window. A program cannot intercept this to confirm, save, or refuse the close. Programs need to register their own close-request handler for a window, with on_close_request. The program's own close_window must keep closing the window without asking that handler.

Today FrameWidget::closeEvent ignores the Qt event and calls close_path directly. close_path hides the window, or quits when it is the main window. Nothing lets a window say "let me decide", which is why every frame close ends in a hide. I'll add a closeRequest slot to Handlers and a registration function that sets it on the window's Rec. I'll also add a small dispatcher, frame_close_request. It uses handler_copy like fire_timer_now does, runs the handler if there is one, and otherwise falls back to close_path. closeEvent then calls the dispatcher instead. I keep close_path itself untouched because close_window and the main-window quit presumably rely on it. Putting the check inside close_path would make a program's own close ask the handler, which the contract forbids.

The handler is then responsible for actually closing, usually by calling close_window. A test needs a way to trigger the frame close, so the test helpers get a close_request that calls outer->close() on top-level windows. The test should pin several cases. A handler that does nothing leaves the window visible. A handler that calls close_window hides it. A later close_window never runs the handler. The run count and the window's visibility settle all three.